The hard-disk directory walk builds its menu data calls by hand. It repeats the exact call format, with its quoting, escaping and CR LF ending, that the menu serialiser also writes. If the two copies drift apart, the directory menus come out different from the normal menus. Both should produce calls from one shared definition of the format.

Right now the writeCall lambda in HardDiskDirectory::walk concatenates function("id","flags",name,"address","width"); plus CR LF itself. It escapes flags, address and width through appendScriptString. appendName writes the quoted name straight into out, wrapping it in the multilingualList placeholder when serverLanguages is set. MenuSerialiser has a private writeCall that does the same job. I'll make that a free function, appendDataCall, declared in the header next to advanceLastNumber, so both callers share it. I'll also update the serialiser's own uses in writeFolder and writePage.

appendDataCall takes the name as it stands, because the serialiser sometimes passes a bare script expression. So the directory side has to build a finished, quoted argument. appendName therefore becomes nameArgument, which returns a string instead of appending to out. The quotes stay around the escaped text, the placeholder stays inside the quotes, and the id stays unescaped, as it is in both versions. A test should compare walk output before and after, both with and without serverLanguages, using names that need escaping.